The user defaults file has two gaps. When a damaged file is repaired, the repair overwrites the damaged bytes and keeps no copy of them. And nothing limits how large a file the reader will accept or what reading it builds in memory. An oversized or deeply nested file can cost a lot of memory, and an oversized value can be written that the reader will later refuse. The damaged original should always be kept beside the file, without overwriting an earlier copy. Oversized files should be set aside and the run continued. Values the reader would refuse should never be written.

Today the repair test for damaged bytes in a string checks that the repaired text is valid UTF-8, and then checks that no ".damaged" file exists. So repair writes the fixed text straight over the original, and the user's actual bytes are lost. I want the reverse. The first write after a repair keeps the original under ".damaged", exactly once, and only when a repair happened. A ".damaged-2" must never appear for a single repair. This matches what the keychain and device-id tests now expect: the damaged text is kept beside the file.

An earlier ".damaged" must never be overwritten, so the kept copy goes to the next free suffix, ".damaged-2" and so on. The numbering has to stop somewhere. When every name from ".damaged" through ".damaged-100" is taken, writing the repaired form over the original would lose it. So setObject has to return false and log "user defaults: cannot keep the original of" followed by the path. The file on disk must stay byte-for-byte the damaged text, and the values that were read, such as kORDERURL_PREFIX, must still be answered in memory. I prefer refusing the write over deleting old copies, because deleting would choose which original to lose.

The reader needs a budget, in bytes and in values. I plan to share it through a Budgets header (budget::kDefaultsFileBytes and budget::kDefaultsFileValues), since Settings, Info.json and the keychain now lean on the same kind of limits. Checking only the file size would not be enough. A file well under its byte budget can still hold many short values or many keys, and lists nested a hundred deep multiply the nodes built. So the reader should count values as it goes and stop once it passes either bound, rather than parse everything and measure afterwards.

The oversized-file test covers four shapes. The first is five times the byte budget in zeros, which is ten times over since each zero takes two bytes. The second is ten times the value budget in one list. The third is four times the value budget as keys. The fourth is nested lists filling about 60% of the byte budget. For each one, an AllocationMeter wraps reload and must see no more than four times the byte budget allocated. The key "k" must read as absent. The file must be kept under the next ".damaged" name, read back with a larger limit so it is compared whole. A log line must contain "user defaults: " and the path. Afterwards setObject and reload must work again, so one bad file never stalls the run.

The writer has to match the reader. Before writing, it should lay the value out and refuse anything the reader would reject. That covers a list ten times over the value count, one string ten times over the bytes, and a list under the value count whose strings pass the bytes once written a line each. It also covers a list nested 600 deep, deeper than the reader goes. A refusal logs "user defaults: not writing" and the path, and returns false. It leaves the file unchanged and the old in-memory value in place, so "k" still reads "old" and a new key stays absent.

Finally, after every refusal a normal value must still be written and read back, and unrelated keys must survive. I need a small logCount helper in the fixture for counting captured log lines, and the Budgets and AllocationMeter headers. I still need to check whether the existing repair path in UserDefaults can learn it must keep the original before it writes, since that ordering is the point of the change.